Functions that return RuntimeError still write success as a bare literal 0, in `return 0`, `rc = 0` and `rc != 0`. This reads as an unexplained magic number and hides intent. Success should be written as the named success code everywhere these functions return or compare an error. No function's behaviour should change.

DataSourceOpen returns 0 when neither --sql nor --dict is given. It starts rc at 0 and finally returns rc when it is non-zero, or the result of SessionDataAccess otherwise. The same bare zero appears in the session wiring, the dict, eval, rpc, browse and script command paths: in returns, in initial rc values and in `rc == 0` or `rc != 0` tests. Other codes already have names, such as kErrStringType in the rpc Delete path, so a literal zero for success is the odd one out. It also reads like "no count" rather than "no error".

I'll use kOk from runtime/error_codes.h and include that header wherever it isn't already included. The alternative of testing the error as a boolean, as in `if (rc)`, would keep success implicit, so every comparison should read against kOk. This is purely textual, so kOk has to keep the same value as the 0 it replaces, and I should check that.

Because the control flow should be identical, existing tests should pass unchanged. Worth pinning: DataSourceOpen with no source returns success with *opened set to false, and giving both sources still yields the usage error.